During cache playback, the viewport's point cloud (dotCloud) never shows the played frame's particles and whitewater. The playback path leaves that step unimplemented. When dotCloud is on and we are not rendering, cached frames should show as a point cloud. Otherwise any stale cloud should be cleared.

In playCacheFrame, after the played surface branch returns, there is only a seam comment. It says that with dotCloud on (and not rendering) the shown particles and whitewater should become the point cloud, and otherwise the cloud is cleared. Nothing does either today. The object now carries a pointCloud member drawn by the viewport render item, and a point_cloud header provides the operations. So I can fill the seam in place: include that header, and call showPointCloud when the frame has particles. That means displayCount is at least 1 and displayParticles.data() is non-null. When the call succeeds, set s.shownParticles to displayCount. In every other case call clearPointCloud, so a frame with no particles, or dotCloud off, doesn't leave the previous cloud on screen.

I'm leaving the dotCloud and render-mode checks to showPointCloud rather than repeating them here. That keeps playback consistent with the live output assembly, which probably uses the same helper. A test should check three things: a played frame with particles and dotCloud on fills the cloud and updates shownParticles; dotCloud off clears it; and an empty frame clears it as well.